Several test suites each build their own temporary folders, loopback sockets and file helpers, and the server tests pull a harness from deep inside the server's test tree. The test helpers should be shared across the project so tests and benchmarks stop repeating the same setup code.

This server program test includes its harness from "server/tests/support/serverharness.h" and uses TempDir from there, both in ChangesSurviveSigtermAndARestart and in RefusesBadOptionsAndAnUnusableDatabaseWithAMessage. Other suites do the same setup work by hand. The profile file test calls mkdtemp, and a client test builds a pid-named folder under temp_directory_path and removes it itself. The benchmark binds its loopback socket by hand. I am moving all of this into one shared testsupport area. The temp folder type there is called TempFolder, so this file needs the new include and the type renamed in both places. The renamed type must still provide file(), because both tests build paths with it.

I considered keeping TempDir under its old name as an alias. I decided against it, because every caller moves to the shared helper at the same time and a second name would hang around. For this file the behaviour must not change. The database and log paths still sit inside a folder that is removed when the scope ends, and both tests should pass unchanged. The second test still builds its program path from KEEL_BIN_DIR and expects exit status 2 for "--port nope".